When the PipeWire server goes away while sound is playing, the SDL sound backend never notices the device is gone. SDL's PipeWire driver reports nothing: its stream simply stops asking for sound, and the program stays silent instead of reopening the device. A device that has gone quiet this way should be treated as lost, so that sound comes back once the server returns.

Today deviceLost() only asks SDL for the device status and reports loss when it is SDL_AUDIO_STOPPED. Under SDL's PipeWire driver a vanished server never sets that status, so an open device looks healthy forever. The one sign of trouble is that the fill callback stops being called. SDL hands fill its userdata, which is currently just &m_channel, so the callback has no place to record when it last ran. I will pass the backend itself as userdata. fill then mixes into m_channel as before and also stores the current steady_clock tick count in an atomic member. It has to be atomic because SDL's audio thread writes it while the main thread reads it in deviceLost(). deviceLost() will keep the SDL_AUDIO_STOPPED check and add a second one: more than StallLimit (500 ms) since the last fill counts as loss.

Edge cases: the timestamp must be reset just before opening the device, or a freshly opened device would look stalled from an old or zero value. The limit must sit well above the callback period for DeviceFormat::BufferFrames, so a normal device is never flagged. Whether anything pauses the device while it stays open needs a look, because a paused device would also stop filling. Tests should pin down that a device still being filled is not lost, that one silent past the limit is lost, and that reopening clears the stall.